Every record layout in the account file code (trades, plans, the old trade format, and the two inbound and outbound transfer kinds) is described twice: once as a run of seek-and-read calls and, for trades and plans, again as a separate run of back-to-back writes. Nothing ties the two together. If the reader and writer of one layout fall out of step, files get corrupted with no warning, and the five near-identical loops are tedious to check. Each layout should be stated once and drive both reading and writing. The bytes written must not change, and old trade files must load exactly as they do today.

Today each record type has its own hand-written reader. It seeks to `Base` plus each layout constant and reads an int32, f64, byte or fixed-width text. Trades and plans also have a writer that emits the same fields in sequence with no seeking, then pads the record to `TradeLayout::Size` or `PlanLayout::Size`. The writer therefore quietly assumes the fields sit back to back in exactly the order written. It never looks at the offsets the reader uses. `ReadInnPayload`, `ReadOutPayload` and `ReadOldTradesPayload` each repeat the same outer loop: read the header, clamp the count with `UsableCount`, reserve, then step by the record size.

The root problem is duplication with no cross-check. A field moved in a layout namespace changes the reader but not the writer, and the mismatch only shows up as a broken round trip. I want one description per layout: a list of (offset, member, kind, width for text). Reading and writing both walk that list. A member pointer per field kind lets a single list name which member of the record the field belongs to, and the constructor overload picks the kind from the member's type. Text fields take their width explicitly, 8 for codes and 20 for names and date text. I also considered keeping the hand-written functions and just adding seeks to the writers. That would still leave two lists per layout to keep in sync, so I'm not doing it. The common header-and-loop code becomes one templated read and one templated write, shared by all seven payload functions. The tables are function-local statics, so each is built once.

For writing, each field pads with zeros from the record start up to its offset, and the tail is padded up to the record size. With contiguous offsets this produces the same bytes as today. The catch is that `PadTo` only adds bytes when the current position is short of the target. It cannot move backwards, so the lists must stay in offset order, and I'll say so in a comment. The reader seeks per field, so order doesn't matter for reading.

The old trade format needs care. Its table has no fee mode, plan amount or redemption fee rate, because the older record has no such fields. After the generic read I still round shares with `RoundTo2` and set `FeeMode` to 1 and `RedeemFeeRate` to 0.5 on every record, exactly as now. The inbound and outbound kinds are only ever read, so they get a table and nothing else. One detail to verify: the existing code qualifies some names, such as `InnLayout::Name`, `OutLayout::Name`, `TradeLayout::Seq` and `OldTradeLayout::Seq`. Presumably a bare name was ambiguous or was shadowed. Inside the new initializer lists the bare names must still resolve to the layout constants, so I'll check that when compiling rather than assume it.

Other callers should be unaffected. `ReadTradesPayload`, `WriteTradesPayload`, `ReadPlansPayload`, `WritePlansPayload`, `ReadInnPayload`, `ReadOutPayload` and `ReadOldTradesPayload` keep their signatures, and only their bodies shrink. The old `ReadTrade`, `WriteTrade`, `ReadPlan` and `WritePlan` live in the anonymous namespace, so removing them only matters inside this file.

Tests should pin down several things. Writing a known set of trades and plans must give byte-for-byte the same payload as before. A write followed by a read must give back equal records, including `Mark` and text trimmed to its width. A header count larger than the payload can hold must still be clamped. A sample old trade payload must come back with rounded shares, fee mode 1 and redemption fee rate 0.5. Bytes in any gap, and after the last field up to the record size, must be zero.